Today a board's serial port is only read on a clock: every 100 ms by default, or every `poll <ms>` down to a fastest interval. That adds up to a poll interval of latency to every value. Users want `poll 0` to mean "read as soon as bytes arrive", with `info` reporting that mode instead of a poll interval.

In the board struct, `poll_interval` holds the milliseconds between polls while connected, and only a clock drives reads. To read as bytes arrive, I want Pd's own scheduler to watch the port's descriptor and call back when input waits. Pd already runs that check once per loop, so this avoids a tighter clock or a thread of my own. The board needs to remember whether its descriptor is registered. So I add a `watched` flag at the end of the board struct and extend `poll_interval`'s comment to say 0 means reading from Pd's check. Closing then has to unregister the descriptor, and the read path must not wait for the rest of a half-read frame when the port is watched. The callback fires again when more bytes come.

The tricky case is a port let go from inside the callback, such as a hang-up or a board deleted by its own output. Older Pd does not expect its poll list to change while walking it. Such ports are parked and closed by a clock at the next tick. `board_close` has to clear `watched` along with `connected`. A test should pin down that `poll 0` delivers values without a clock delay, and that `info` says "read as bytes arrive". It should also check that a disconnect during a callback does not crash and does not leak the descriptor.